The game-mode fallback test runs the stepped executable three times with a flag and once bare, all full-screen, with a step of 200. Full-screen frames are large, so these runs take too long. I want the test kept but quicker, with the same checks still holding.

The test passes the step value 200 to QUORRIN_STEPPED_EXE, once for each of "-v", "--" and "x", and once more with no extra argument. In each case the window falls back to full screen. For the flagged runs it checks that there was no timeout, that the exit code is 0, that stderr is empty, and that the number of output lines matches expectedProgressLines(200). For the bare run it checks only the exit code. Full-screen frames are big, so a fine step renders many of them, and the runs are probably slow enough to get close to the timeout.

I would rather make the step coarser than drop arguments or loosen the timeout. The test is about falling back when the mode cannot change, and that still happens at any step. So I'll use 2000 everywhere, including in the expectedProgressLines call, so the expected line count follows the new step. I'll also add a comment saying why this test uses a larger step than the others. Whether the expected progress count still comes out as a useful number at 2000 needs a quick check.